The concurrency test for change intake no longer matches the project's formatting and lint conventions. The account object in its snapshot and the request body built for each mutation are laid out differently from what the formatter produces, and the client thread vector is filled in a loop of known length without reserving space first. A mechanical formatting or lint pass would flag or rewrite this file. The file should conform without any change to what the test checks, so that stays clean while other test sources are brought in line.

Today `snapshot()` builds the single account with several key/value pairs packed onto each line. The `corps` object for each mutation is split across two lines at an arbitrary point. `clients` is a `std::vector<std::thread>` that grows through `emplace_back` inside a loop bounded by `CLIENTS`, and it never reserves. None of this is wrong in behaviour, but it is not what the formatter emits. The loop is the usual pattern a vector-efficiency lint probably complains about. The neighbouring test files have the same packed account literals, so they probably need the same treatment.

I take the formatter's layout as it comes: one pair per line for the account once the initializer breaks, and the `corps` initializer opened on its own line with the pairs packed after it. I don't fight it with manual line breaks or suppression comments, which would just drift again on the next pass. For the vector I add `clients.reserve(...)` before the loop rather than silencing the check. `CLIENTS` is a `constexpr int`, so I cast it to `std::size_t` explicitly to avoid a sign-conversion warning. The reserve is harmless: the loop emplaces exactly that many threads.

Nothing about the protocol, the login, the duplicated sends on every third operation, or the revision bookkeeping changes. The test keeps pinning down the same property: each accepted change is pulled exactly once, even when a phone resends an operation. It should still pass unchanged after the reformatting.